Today the session server makes every request handler answer at once: the handler returns either a reply or a cancel, and nothing else. A handler that has to wait for other work cannot hold a request open and answer it later. I want handlers to defer an answer and deliver it afterwards with `reply`. Replies must still reach the client in request order, and `reply` must report failure once the session has ended.

Right now the request handler in `SessionServer` returns an `Answer` on the spot: a message tree that goes straight back as the reply, or `Answer::cancel()`. Deferring means two things. First, an answer that says "not yet", which I'd make the default-constructed `Answer` so that `return {}` reads naturally. Second, a `reply(id, tree)` call on the server that takes the session id and returns whether it delivered anything. The client must not see replies out of order, so a later request's answer has to wait behind the pending one. The server probably needs a small per-session queue, or at least to hold back answers that arrive after the first pending request until that request has been answered.

In the fixture, "later" defers, and "release" first calls `reply` for the same session from inside the handler, then answers normally. That covers the re-entrant case and checks that the client receives the late frame before `replyFor(1)`. Once the client is gone and "ended 1" has been logged, calling `reply(1, …)` must return false and not touch a closed session. I post that call onto `loop_` because `reply` probably has to run on the server's loop thread, the same as the handlers.